Today the HTTP client keeps all idle keep-alive connections in one pool behind one lock, and each connection stays bound to the io_context that opened it. The client must therefore be destroyed before every io_context it was used on, and callers on different loops contend for the same lock and share one per-origin idle limit. I want idle connections kept per event loop and closed by whichever ends first, the client or the loop, in either order and on different threads. A caller should only ever reuse its own loop's connections.

Right now `HttpClient::Impl` holds a single `mutex` and a map from origin to idle `Connection`s, and each connection records a `Home`, the execution context its socket is registered with. `take_idle` prefers a connection whose home matches the caller's. Because those sockets live in the client, destroying an io_context before the client leaves connections whose reactor is gone, and the header says so. `max_idle_per_origin` also counts every loop's connections together, and every loop takes the one lock.

I'll split the pool by loop. Each loop gets an `IdleConnections` object, taken and returned only by that loop's callers, with its own lock and a `closed_` flag. The loop side probably holds it through the new loop-local helper, which needs a look, and the client keeps only `weak_ptr`s to it in `loops`, guarded by `loops_mutex`, which is taken only on a loop's first call and at the end. `close()` clears under the lock, so a loop shutdown and the client's destructor cannot overlap halfway, and `put` after close simply drops the connection. The `home` field and the `Home` helper go away. `Impl` becomes `enable_shared_from_this` and `impl_` a `shared_ptr`. The only reason is that a loop needs a weak reference to tell a destroyed client from a new one that happens to share its address. Lifetime otherwise stays with `HttpClient`, which must still outlive its requests. The header comments, including the note that `max_idle_per_origin` now applies on each loop, need updating.

Tests should pin down several things. Two loops each keep their own idle connection with a limit of one. A call run on a single io_context completes there without waiting on another loop. Destroying the io_context before the client, and the client before it, both close cleanly. The fixture's remark that `io` must outlive the client no longer holds.